When a curve, arrow or filled shape has a point extremely far off screen, for example at very high zoom or with bad coordinates, its ends can land far outside the device area. Converting those coordinates to integers for drawing is then undefined and can produce garbage or wild strokes. I want segments and polygons with ends anywhere from about 1e15 to 1e30 pixels away to be cut to a bounded device box first, so that every resulting point lies inside the box. That must hold even when floating-point rounding works against the cut.

Rendering ends up converting double device coordinates to int. Nothing should reach that conversion unless it lies within a fixed box, here ±4194304 on each axis, which gives ample headroom. The clipping code probably finds where a segment meets the box edges as a parameter t along a→b and then evaluates a + t·(b − a). With one end near 1e25 and the other only a few hundred million pixels away, the entry and exit parameters of the box are both extremely close to 1. In doubles they can round to exactly 1, and the "clipped" end is then just b, still far outside the box. The case to pin down is a = (−6.2092534906226537e25, −650651.77), b = (456671688.18, −2001776.61). Clipping it must succeed, and both ends must have |x| ≤ 4194304.

Trying to compute the intersection more precisely does not really settle this. The loss comes from the huge span of b − a, and some other pair will always round badly. So after computing each clipped end I'll hold it inside the box on both axes. A point pulled back a fraction of a pixel along an edge is invisible, while an out-of-range int is not. Polygon clipping needs the same guarantee, because each edge intersection it makes runs into the same rounding.

The test should sweep distances from 1e15 up to 1e30 in steps of ×7.3, with 40 directions. Each segment runs through the box with small offsets on both ends, and each triangle adds a far corner. It should assert that every clipped segment end and every output polygon vertex lies within the box. It should also count the segments that clip and require more than 100 of them, so that a clipper rejecting everything cannot pass. The specific rounding-to-one segment gets its own test.